The command-line print path can only produce the graphical summary, table summary, events, dis/dip, timeplot and the voltage and current cumulative printouts. It has no way to print the list of all limit exceedings or the list of measurement values, so a user who needs them on paper or as a file has to open the GUI. Both reports should be printable by name, exceedings and value-list, from the command line, using the same channel and status choices the other printouts take.

The printout table, kPrintouts, maps a name to a factory that builds a Printout from a PrintSource. PrintoutNames returns the pipe-separated string used in help text. The other views already plug into this table, either through direct functions like Timeplot or through the Cumulative template. AllExceedingsView and MeasurementValueListView are probably already used in the GUI, and each probably exposes a static MakePrintout. The cheapest and most consistent route is to add two table entries whose lambdas call those static builders with s.doc, s.choices.channels and s.choices.status. I would rather not write a new template or a view-specific wrapper for two calls that differ only in their arguments.

The value list also needs an interval and a start point. When choices.period is zero or negative I fall back to 2, and choices.start is passed straight through. Both new names must also go into PrintoutNames so that help and IsPrintoutName stay in line with the table. A ListCommands group is being wired into CommandGroups at the same time. Tests should check that each new name resolves through Find and that a non-positive period gives the default of 2.